The driver we use for tests runs its steps, saves when asked, and then closes on its own. That gives us no way to check what happens when the desktop session ends the program while it is open with a changed document. We need to know that SIGTERM or SIGHUP ends it the way Exit does. The recent-files list and settings should be kept, the snapshot folder left empty, and no "save changes?" question asked. The changed picture must not be written over its file. The driver needs an option to stay running until the session ends it, and it should say on stderr when it has reached that point.

Today `run` in the driver starts the shell with `StartApplication`, runs the steps and the optional save, and may print the peak memory. After that it returns an exit status and the window goes away with the process. Nothing in the driver ever lets a signal reach the program while it is live. So the new session-end path in the shell, `mStart::EndSession`, has no end-to-end test. That path refuses questions, closes the main window as Exit does, and leaves a changed document unsaved.

I add a `--stay` option, stored in `Options::stay` and parsed beside `--peak-memory`. Once the steps, the save and the peak-memory line are done, the driver writes "tq-drive: staying" to stderr with `std::endl`, so the line is flushed straight away. The test reads stderr until that text appears or a wait for more output times out, and then sends the signal. A buffered write could leave the test waiting for text that never arrives. After the line, the driver loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `shell.unloaded()` is true. Then it returns the usual status, so `--carry-on` still turns a warning into exit 1.

The driver hooks up the signals the same way the program does. Right after constructing `mStart`, it creates a `platform::SessionEndWatch` whose callback calls `shell.EndSession()`. It is a const local, so it lives for the whole of `run`. I place it before `StartApplication`, so a signal during start-up is handled too. `EndSession` covers that case: with no main window yet, it refuses questions and calls `QCoreApplication::quit()`. In that situation `unloaded()` never becomes true. But `--stay` only loops after the steps, when the main window exists, so this matters only for an early signal. That signal would probably just end the start-up, and I think that is acceptable. Outside `--stay` the watch is harmless. With no signal it does nothing, and if one arrives it ends the session as the program would.

I use a manual `processEvents` loop rather than `app.exec()`. The close that `EndSession` triggers runs through `platform::endSessionThen` at the main loop level the shell recorded at start-up. If I entered a new `exec()`, the loop level would change, and quitting would depend on who calls `quit()`. Looping on `unloaded()` ties the driver's exit to the same thing that ends the program. Blocking on `WaitForMoreEvents` keeps the loop from spinning. I still need to check that the signal watch actually wakes the event loop, which is probably done through a socket notifier or something like it.

For the usage text, I add `[--stay]` to the synopsis and a two-line description, and update the header comment to match. The comment should say the signal ends the program "as Exit does, without questions", in line with the shell's comment on `EndSession`.

The test goes in the user-folders drive suite. `installed` gets an optional `sig`. When it is set, the helper reads stderr until it sees the staying line, then sends the signal with `kill`. The test runs once for SIGTERM and once for SIGHUP, each with a fresh home. It opens a picture, inverts it, and stays. It should pin down exit code 0, no "Do you want to save it" text on stderr, the recent list holding just the opened file, the Temp folder present but empty, and the input picture's bytes unchanged.